A level system built from lag weights where some lags carry an image list and others are plain constants is not refused. It should stop with a clear error naming the caller, as the primal step already does for other bad inputs, rather than running on inconsistent weights.

Today a K41LagWeights whose `list` entries are a mix of image-list pointers and constants probably passes into K41LevelSystem unchecked. The existing checks, such as the one behind checkWeights, look at whether a list has enough images of the grid's size and treat a constant as covering any grid, so they say nothing about mixing the two forms. I want the constructor to refuse the mixed case up front, in the same way and with the same caller-name prefix as its other refusals. It should not try to guess a meaning by treating the constants as uniform images.

The test goes into RefusesWhatThePrimalStepRefuses. It starts from k41ConstantWeights(1.0, 0.0), points `list[0]` at a two-image 8x8 list of ones, builds the system in a child process, and expects both "PrimalMinimizer" and "lag weights that mix image lists and constants" in the message. The checks that already pass must keep passing.